Picking Google Drive as the service for a transfer yields no usable service today, because the service factory only builds Azure Blob, Dropbox and Amazon S3. Google Drive should be selectable like the others, so users can list, read and write their Drive files.

At present, MakeCloudService switches on TServiceCode and returns an AzureBlobService, DropboxService or S3Service, each built from the moved transport. Every other code falls through to the default branch, and that includes TServiceCode::GoogleDrive. So even with a Google Drive service class in place, nothing reaches it through the factory, and a caller asking for Drive gets whatever the default branch produces. I want to look at that branch to confirm it is not a working service.

The fix is the same as for the other providers. I include the gdrive header and add a case that constructs GoogleDriveService with std::move(transport). I keep the factory as the single place that maps codes to services instead of special-casing Drive at the call sites. The service needs a constructor that takes the transport the way its siblings do. A test should call MakeCloudService(TServiceCode::GoogleDrive) and check that it returns a GoogleDriveService. It should also check the capabilities: no containers, but rename, move and quota.